Every frame, ShowFrame copies the whole canvas into a separate last-frame buffer just so the next frame has something to compare against. The window surface already holds the last frame pushed. Where the window's pixel format and size match the canvas, the comparison should read the window's own pixels and skip the extra copy. The copy should stay only for windows that differ.

Right now ChangedBands takes previous, current, width, height and a single stride. The stride applies only to current, and previous is assumed packed at width. ShowFrame always compares against m_lastFrame and then copies every row of the canvas into it. To compare against the window surface I need a previous buffer with its own pitch. So the signature becomes previous, previousStride, current, currentStride, width, height. Every caller has to move to it: ShowFrame, the FrameDamage test, and this benchmark. The benchmark's packed previous buffer passes frame->w as its stride. Pixels stay in the same places, so the result should not change.

In ShowFrame, the window counts as keeping the frame only when target's format, width and height all match the canvas. I still need to check that the canvas format asked for in EnsureWindow, kXrgb, is really what X and Wayland hand out, or this check will never pass. A null target now returns early. A forced push still sends the whole frame. Whether m_lastFrame is still sized right decides a full push only when there is no kept frame. The test should pin down bands where the previous and current strides both differ from width, and from each other.